The live windows' host interface and the settings dialog's host interface each declare the same device methods. These are listing microphones, speakers and cameras, choosing one, running the network, audio, speaker and video tests, and asking whether an engine exists. The controller adapters repeat the same forwarding code for both. Define the device part once so that the two hosts cannot drift apart, and keep the live-only volume controls with the live host.

Today LiveHost declares its own pure virtuals for the device lists, the device setters, the four tests and hasEngine. SettingsHostAdapter forwards exactly the same calls to Controller as LiveHostAdapter does, so SettingsHost probably declares the same set. Every new device call has to be added in both interfaces and both adapters. I'll move that shared set into a DeviceHost base in its own header. LiveHost derives from it and keeps the microphone and speaker volume getters and setters and setPlaybackVolume. SettingsHost needs the same base, and I still need to check that its declarations match exactly, including constness and return types.

On the adapter side, a plain DeviceHost adapter can't sit under both LiveHost and SettingsHost without diamond inheritance. So I'll make DeviceHostAdapter a template on the host type that derives from Host. It implements the device overrides and holds the Controller pointer as protected. LiveHostAdapter and SettingsHostAdapter then derive from the right instantiation. A compile of both adapters as final classes is the real check. Beyond that, a test should confirm that each adapter still forwards every device call to the controller.